The benchmark sources don't follow the project's formatting style. Some lines run past the column limit, continuation operators are aligned oddly, and constructor initializer lists are crammed onto one line. Bring them in line with the house style so that diffs stay clean and the formatter reports nothing.

In this benchmark file, wallNow returns the steady_clock duration in a single line that runs past the column limit. In BM_Overview, the call to overview::compute breaks inside the argument list and aligns the continuation under the open parenthesis. The style the formatter wants instead breaks before the `.count()` member call and puts the `=` at the start of the continuation line, with a plain four-space indent. The companion benchmark file has the same wallNow line and needs the same treatment. It also needs its leading `+` re-indented and the Timing constructor's initializers split one per line with leading commas and an empty `{ }` body. Doing it this way, rather than tweaking only the lines a reviewer notices, keeps both files identical to what the formatter produces.

This is whitespace and line-breaking only. No expression, type or call changes. The benchmarks should compile to the same code and report the same figures. The only check worth pinning down is that a formatter pass over both files afterwards leaves them untouched. It probably still needs a look whether other benchmark or test sources have the same drift.